Every record the page converter adds allocates new strings for its old-side text fields. Each column cut from a report row is copied into a fresh string, and each addNew resets the whole edit buffer. This costs time on every record of a large conversion. Text fields should reuse storage that earlier records left behind, and the stored data must stay the same.

Today addNew assigns m_edit afresh with n empty Values for every record. setField takes a Value by value and moves it into m_edit. The converter builds each old-side field with text(cut[...]), which calls copied() and so allocates a QString for every cut column. After appendTaking, whatever m_edit still holds is thrown away at the next addNew. I want to keep m_edit across records whenever its size still matches the column count. I also want a setText that writes a QStringView into the Value already sitting in that slot, so its buffer can be reused when nothing else shares it. To do that, edit() becomes a function that marks the field in m_given and returns a reference to the slot. setField then assigns through that reference and takes a const reference.

Correctness depends on the store reading only the fields marked in m_given. Whatever the unmarked slots hold is never stored, so m_given has to be cleared on every addNew. If the column count changes, m_edit must be reassigned. Converter rows that read back from the last stored record still hold Values and keep using setField. Cut columns go through setText, and the numeric fields go through Val. A test should add records in sequence where a later record leaves out fields the earlier one set, and check that those fields come back empty rather than carrying the earlier text. It should also check that text written over a reused buffer of a different length stores correctly.